The command-line sheet tool makes only printable sheets, spreading the copies over the page. Many applications are now online and want the photo alone as a JPEG of an exact pixel size and within a file-size range: the US passport renewal, the US visa, the UK passport. Users should be able to ask the command line for such a file, at a preset or their own size, with the best quality the limits allow. They should also be able to pack the copies tightly with cut marks and a chosen gap. The help has to describe all of this.

Today the option parser walks through the names one by one: --print sets the output, readSheetExtra takes --cut-marks and --size, and anything else falls through to the unknown-option branch. finish then checks the frame's aspect against the sheet and insists on an output. Nothing here knows about a digital photo, a packed arrangement or a gap. I want the new options parsed and validated in a separate unit shared with other front ends. So this parser gets one more branch before readSheetExtra. That branch hands over the name, a lazy value getter and whether the value came inline, and returns true when it used the option. A value that is read lazily lets --packed refuse an inline value without also taking the next argument as its value.

In finish, the cross-option check runs first and receives whether a paper was given, because only the parser knows that. That check catches --gap without --packed. Under --digital it also rejects a count, cut marks, packing, --size, a printer, a paper, a calibration page, more than one photo, and any output other than JPEG. After it, a digital run returns early. checkFrameAspect must not run for it, because any frame is reshaped to the digital size. The "no output given" check is already covered by the JPEG requirement.

The usage text gains --packed, --gap with its 0 to 5 mm range and default of 2, and --digital with the three presets and the WxHpx[,MINKB-MAXKB] form. It also gains the photo lab printer names. Tests should check the following. --gap alone fails. --digital with --print, with --cut-marks or with two photos fails. A digital run with a frame of the wrong shape passes finish. --packed=x is refused.